Two gaps in the command line today. When a folder is given as input to analyse or annotate, the folders inside it are not read. And diff cannot list the individual bytes that differ the way cmp -l does. I want a recursive option for the first and a byte-listing option for diff, because people who already think in cmp output need it.

The option table in makeOptions declares each flag with a short and long name, help text and the commands it applies to as a bitmask. I am adding two entries there. Recursive takes "-r"/"--recursive" and applies to Analyse and Annotate. Its help text says that without it, folders inside an input folder are skipped and named, which probably matches how the folder walk behaves now. Bytes is long-only, "--bytes", and applies only to Diff. Each needs its OptionId value, and the code that handles each command must actually honour it. For --bytes that work is the new writeByteDifferences. For the recursive walk, the folder code still needs a look.

writeByteDifferences reuses differingBytes runs. It prints one line per byte: a 1-based offset padded to the width of the common length, then the before and after values as octal. It reads before[i] and after[i], so the runs must stay within the common length. A test should pin the exact cmp -l style formatting, and also a length mismatch where the extra tail is not listed.